The active-layer table splits a logger string's record only by calendar year, January through December. That fits the thaw, but the new yearly indicators view of a string also plots per-season means at each depth and a trend for the deepest sensor. For these, a winter should not be cut in two at New Year. I want the seasons to start either in January or in July, with the chosen start used consistently for the thaw and its notes. Outside the new indicators view, the existing January results should stay exactly as they are now.

Today `ActiveLayer::seasons` takes the calendar year of the first and last measurement and loops over every year between them. For each one it computes `DepthStatistics` between `yearStart` and `yearEnd`, where the end is one second before the next 1 January. Then it derives the thaw through `fromMaxima`. It blanks the thickness with "нет данных" when there are no measurements. If `longestGap` exceeds `MaxGapDays`, it writes a "неполный сезон" note, unless the answer is "глубже термокосы", since a thaw past the string stays true whatever was missed. The year boundary is hard-wired to 1 January.

The indicators view needs a July start, so the boundary has to become a parameter. I'll introduce a `SeasonStart` choice and turn `yearStart`/`yearEnd` into `seasonStart(number, start)`/`seasonEnd(number, start)`, with the first month picked as 7 for July and 1 otherwise. A season is named by the calendar year it begins in. So a July season numbered 2021 runs from 1 July 2021 to the end of June 2022. I'll add `seasonOf(t, start)` as well: it returns the date's year if its month is at or past the first month, else the year before. The loop then runs from `seasonOf` of the first measurement to `seasonOf` of the last. Deriving bounds that way, instead of from calendar years, makes a July-start record that begins in spring produce the preceding season too.

I'll also pull the per-season body out into `ofSeason(stats, number)`. The indicator code probably wants the same "no data / incomplete season" treatment for statistics it computes itself, and it shouldn't copy the note texts or the exemption for a thaw deeper than the string. Passing the number separately keeps `fromMaxima` unchanged.

Edge cases: with a July start, the half-seasons at each end of a record come out as seasons with real gaps. If a half-season holds no measurements it gets "нет данных". Otherwise `longestGap` probably reports it as incomplete. Either way the thickness is empty, which the indicators view can draw as breaks in its lines. The end bound keeps the one-second margin before the next season's start, so a measurement at midnight on the boundary belongs only to the later season. Callers of `seasons` and `yearStart`/`yearEnd` elsewhere still need a look. The existing season table should pass January, and whether `seasons` gets a default argument or every caller is updated depends on those call sites.

Tests should pin down that January seasons keep their old numbers and thaws. They should check that a July start over a multi-year sample gives one extra season, keyed from the year before the first measurement. The end half-seasons should carry no thickness. `seasonOf` should flip exactly at 1 July.